Opening a large document and parsing its XML parts costs too much memory. Each parsed part is held twice, once as its text and once as the parsed tree, so peak memory grows far beyond what the content needs. Parsed parts should no longer carry a separate full copy of their text. Nothing visible may change: asking for a part's raw text must still return exactly what was read, and unchanged parts must still save byte for byte. A part that fails to parse must keep its original bytes, both for raw reads and on save.

Today each part holds its bytes string and, once it is parsed, a separate pugi document. The `changed` and `serialisedOnce` flags track how the tree and the text differ. `WriteXml` works out the prolog from the original text on every serialisation, and `Serialise` reserves room based on that text's size. So the text has to stay around for the part's whole life, next to a tree that probably costs more than the text. I want to parse in place, letting the tree live inside the part's own buffer. That ends the duplicate, but pugixml rewrites the buffer as it parses, so the text as read is gone afterwards.

To get that text back cheaply, I keep the entry's deflated data as it stood in the archive, together with its CRC and inflated size, while the part is unchanged. On save I copy that entry straight into the new archive without recompressing it. When someone calls RawPart, I inflate it again and cache the result. The prolog is captured before parsing and passed to `WriteXml` and `Serialise`, which stop taking the original text. An entry can be stored some other way, be encrypted, be too large, or lack the stat fields I need. For those I keep no stored copy and probably keep the text. Once a part is marked changed, the stored copy no longer applies, and RawPart serialises the tree. The writer needs a method that writes an already-deflated entry and checks the compressed size against zip32 limits. I also want the benchmark to write its report in a forked child, so that the peak it measures covers only opening, formatting and saving.

A failed in-place parse would leave the buffer mangled, so a malformed part must keep its bytes intact. The tests should check several things. RawPart equals kDocument after parsing, and IsChanged stays false. After an edit and MarkChanged, RawPart shows the tree's text. A saved-and-reopened copy matches, and the binary image survives. Finally, for a broken part, Xml throws AutomationError while RawPart and the saved copy still return the original bytes.